A keyboard dialog can open larger than the window it belongs to. When the main window is small, parts of the dialog sit off-window and out of reach. The dialog should fit inside its owning window with a small margin, and its content should scroll inside it. A dialog that already fits should keep its size.

Today KeyboardDialog::showEvent only passes the event on to QDialog and moves focus to the initial button. Nothing limits the dialog's size, so one resized to 1200 by 900 over an 800 by 500 window opens at full size. In showEvent I can look up the top-level window of the parent. If it is visible, I bound the dialog's size to that window's size less 32 in each direction, then expand back to minimumSizeHint so the dialog never shrinks past what its layout needs. I resize only when the size actually changes, and then centre the dialog on the owner's geometry. Doing this at show time, rather than inside each caller, covers every dialog at once.

Edge cases: a dialog with no parent, or with a hidden owner, is left as it is. In a very small window the minimum size hint still wins over the room available. The test should open a dialog sized far beyond an 800 by 500 window and check that its width is at most 800 − 32 and its height at most 500 − 32. It should also check that a 400 by 300 dialog keeps exactly that size.